The font file reader's name test leaves real gaps. On the Windows Unicode path, the UTF-16 to UTF-8 conversion is not checked at the edges of each encoded length. Nor is it checked with unpaired surrogates appearing in a row. The signature check at the start of the file is only exercised for the default tag. I want the test to cover these boundaries and to show that an unrecognised sfnt signature gives an empty reader. That way, changes to the decoding or signature logic cannot quietly break name reading.

The table-driven case in NamesFromWindowsUnicodeElseMacRomanBytes already checks a few things: an odd trailing byte, one surrogate pair, one lone high surrogate followed by ASCII, and the fallback to the Mac Roman name when the Unicode record is empty. It says nothing about where UTF-8 switches from one byte to two, two to three, or three to four. So I am adding U+007F, U+0080, U+07FF, U+0800 and U+FFFF, and then U+10000 and U+10FFFF at the two ends of the supplementary range. I also want a run with two lone low surrogates followed by a trailing high surrogate with nothing after it. Each of the three should become its own U+FFFD. None of them should pair up wrongly or get dropped. The end-of-string case is the one most likely to read out of bounds or lose a character.

I then want a second loop over the sfnt signature. It takes the font built from the Mac record alone and overwrites its first four bytes with the tag under test. "OTTO" and "typ1" should still give the Mac Roman family name. "OTTP" differs from "OTTO" by one letter and should give an empty name. The near-miss tag shows that the check compares all four bytes and does not just look at a prefix. The reader probably accepts these tags today, but that still needs a look. Tagging each failure message with the signature makes a failure easy to pin down.